The exciter costs more CPU per block than it should. It sweeps the voice buffer many times: a dry copy, drive gain, the side path, saturation, a side product that nothing reads, wet gain and the dry mix. It also takes extra scratch for a dry copy and a side buffer. I want one cheap pass per block that keeps the exciter's sound and its side-path state behaviour, and needs less scratch.

Today `processBlock` works in stages. It copies the input into a dry buffer scaled by the dry smoother, then scales the block in place by drive. `runSidePath` writes the tone-filtered, followed signal into a separate `side` buffer. Then it runs `algebraic_soft_clip`, multiplies `side` by the saturated block only to keep the side state moving, applies wet gain and adds the dry copy. Each stage is a full trip through memory. The `applyGain` helper branches on `isSmoothing` at every step. The follower's `process (data, numSamples)` needs a whole buffer to write into.

I'll have each smoother always fill its own aligned gain buffer: a ramp while it glides, a constant otherwise. Then one loop covers both cases, and `scratchBytesFor` only has to count those three buffers. `runSidePath` becomes read-only over the input and the drive gains, forming input × drive on the fly. The follower gets an inline per-sample `follow`, which needs `<cmath>` for `std::abs` in the header, so no side buffer exists. The mix runs in groups of four with the rsqrt estimate, and the last N mod 4 samples are computed exactly.

Tests should pin down three things. The output must stay within a tolerance of x·dry + sat(x·drive)·wet. The tail samples for lengths that are not a multiple of four must be exact. And `scratchBytesFor` must match what `processBlock` allocates, so the early return does not trigger wrongly.